When a query through the server selects expression columns that have no alias, such as isnull(state, 0) or getdate()-1, the client should see them unnamed and named by position (Column2, Column3), as SQL Server behaves. Today the names may leak SQLite's rewritten expression text instead.

The server translates the SQL Server dialect into SQLite, so an unaliased expression column probably comes back named after SQLite's rewritten text. That text is neither what the client wrote nor what SQL Server would report. Clients that key off field names would then see unstable, backend-specific names. The reply should carry no name for such columns, and the client reader should fall back to naming each unnamed column by its position. Plain column references like id and aliased expressions like count(*) n must keep their names. Which part of the server decides that a column is an expression and not a column reference still needs a look.

I'll pin this down with a test through a bare server that loads the dialect fixture. It opens a grouped query mixing a plain column, isnull, date arithmetic and an aliased aggregate, then checks that the names are exactly id, Column2, Column3, n. The positions are 1-based, matching the reader's naming.